When the start-up helper ends in a way the start does not expect, the user learns nothing. A damaged install (the loader's exit 127), a crash or a signal from elsewhere just leaves the day's backups and pending work undone. The user should get one box saying how the helper ended, with the last of what it wrote on its error output. The wait window also misbehaves. After the helper's own box closes, the wait never comes back, so a helper that then hangs runs with no window. And the wait can still pop up over a helper box that showed first.

Today RunStartupHelper sets startupWorkEnded_ in a handler on QProcess::finished: a normal exit with code 0 or 1 counts as done. After the event loop, the start shows a box only if the helper sent the refusal word. Every other ending is silent: an exit code the helper never uses, a crash, or a signal the Stop did not send. Nobody reads the helper's standard error either, so whatever the loader or a crashing helper printed is lost. I want the exit status and exit code read once, after the loop ends. From them I decide three things: whether the work ended, whether the user's Stop explains the end, and which box to show.

For the Stop I keep a flag in the shared told state, set by the canceled handler just before it calls terminate. An end counts as "on Stop" only if that flag is set and the helper ended either with SIGTERM (QProcess reports the signal number as the code after a crash) or with its own exit code for being asked to end. That exit code is 3 in the helper's documentation, and I name it kStartupEndedOnRequest so both sides share it. A SIGTERM that arrives without the flag came from somewhere else, and the user gets the failure box. The refusal box now also requires a normal exit with kStartupRefused. A helper that said "refused" and then crashed is reported as a failure, not as a clean refusal. The failure text comes from HelperFailedText, with new texts in the [Lock] section of Startup.lng: the helper path, either the exit code or the signal, then the tail of stderr.

I read stderr as it arrives, through readyReadStandardError, and append it to a TTextMemo, which keeps only its end. Probably that class lives in U_dosprocesstomemo, which is why I include it. A chatty helper then cannot fill the pipe and stall, and the memory used stays bounded. After the loop I drain both channels once more, because data can come after the last signal.

For the wait, the helper will now also say when its box closes, a new "box closed" word. On "box" I stop the quiet timer and hide the wait. On "box closed" I clear the box flag and start the quiet timer again with kQuietWaitMs, so a helper that hangs after its box gets a window again. The quiet timer has to move above readLines so the lambda can capture it. The other leak is in the QProgressDialog: its own show timer would show it four seconds after creation, even over a box that came first. Calling reset() in NewStartupWait should stop that timer, so only the caller or the first progress shows the dialog. That needs confirming in a test rather than assuming.

Edge cases: "box closed" has to be recognized as its own line. Since its text begins with "box", I check how the word is parsed, so that "box" and "box closed" map to different branches. The final readLines call after the exit can fire "box closed" and start the quiet timer; the wait is hidden at once afterwards, but a refusal or failure box that then shows runs its own loop, so the timer could show the wait over that box. I also check that exit codes 0 and 1 still return without any box.

Tests should pin down the following. A Stop, and a helper that ends well by itself, both show no message. A helper whose box shows before the wait keeps the wait hidden, with no timer running while the box is up. The existing case where the box never closes still keeps the wait hidden to the end. A helper that exits with 127 or kills itself shows one box with its code or signal and the end of its stderr. A helper that hangs after closing its box gets the wait back.